Loading a GDSII layout should give back exactly the geometry that was written. Today a polygon that is close enough to a circle is turned into a circle on load. When that circle is later written out again, its vertices can land somewhere slightly different, so geometry moves on a plain load-and-save. Loading also reads the shared grid and tolerance settings live, so a Python thread that changes them mid-load can change the result. Loaded paths get a join setting that probably stops them counting as having simple joins. Load-and-save should leave geometry unchanged and give consistent results.

Right now `single_polygon` scales the points, snaps them to `config.grid` and calls `fit_circle`. If a circle fits within the tolerance and `circle_bounds_fit` accepts it, the key becomes a circle that stores only the radius and the vertex count. Being within tolerance does not mean the writers will produce the same points. A written circle is turned back into a polygon with that many evaluations, and every coordinate is rounded to the grid. Those rounded samples can differ from the ring that was loaded, so a load followed by a write quietly moves vertices.

I want a circle kept only when it provably gives the ring back. The check builds a `Circle` with the fitted centre and radius and calls `set_min_evals` with the ring size. It converts the circle with `to_polygon` and rounds each coordinate to the grid, halves away from zero, the way the layout writers round. It then looks for the ring's first vertex among the samples and compares the two cyclically in both directions, because the loaded ring's orientation is unknown. Tightening `fit_circle`'s tolerance would not give this guarantee, because only the exact sampling-and-rounding path decides what gets written.

If the fit as computed fails the check, I try a second time with the centre and radius rounded to the grid. The circles this system writes have them on the grid, so the raw least-squares fit is probably just off by a fraction. That second attempt only runs when rounding actually changes something. It is guarded so that no coordinate within `grid` of the `int64_t` limits, and no radius within `grid` of the upper limit, is rounded, to avoid overflow, and a rounded radius of zero or less is rejected.

Several edge cases need handling. With a grid of 1 or less, rounding is the identity. A radius of zero or less, a circle that does not fit the bounds, a failed conversion, or a sample count different from the ring size all mean the ring stays a polygon. The conversion reports to a scratch `ErrorHandler`, so a rejected candidate never fails the whole load. The rounding helper uses half as grid/2 plus grid%2 and handles negative remainders symmetrically, so negative coordinates round the same way positive ones do.

For the configuration, work that runs without the interpreter lock needs a fixed grid and tolerance. Every place on the load path that reads `config.grid` or `config.tolerance` switches to `current_grid()` and `current_tolerance()`. Here that means `single_polygon` and `single_path`. It also means `Polygon::snap_to_grid`, `fit_circle`, `half_chord_angle`, the unit warning in `handle_units`, and the detail helpers. These functions return the thread's `ConfigSnapshot` when a `ConfigSnapshotScope` is active, and the shared configuration otherwise. In `single_path`, `segment` is called with a bevel join limit of 1.0. `Path::has_simple_joins` treats any limit of zero or more as non-simple, so loaded paths probably lose that status. I will pass a shared `layout_join_limit` instead and have `has_simple_joins` accept exactly that value. Its value and its other users still need a look.

Tests should pin down the following. A triangle loaded inside a snapshot scope, while `config.grid` is set to 100000, still has three vertices. A circle written by the system loads back as a circle and writes back identically. A ring that fits a circle within tolerance but does not reproduce it stays a polygon. Rings in both orientations are recognised. A loaded path still reports simple joins.